Each location in the window is currently described in three separate places. The route table lists the paths and their destination indices. A chain of if-statements builds each page. The shell keeps its own hard-coded array of icons and labels for the five destinations, and only a comment ties that array's order to the router's indices. Adding, reordering or renaming a destination therefore means editing all three in step, and any slip causes a mismatch without warning. I want a single description per location that covers its path, its label and icon if it is a shell destination, its parent, and how its page is built. Everything else should follow from that.

Today `routeTable()` returns literal `Route` objects. The destination indices 0 to 4 are typed by hand, and the parent is given for `kCategories`. `buildPage` compares the location against each constant in turn. The dashboard has no explicit branch and is simply the final fallback. The shell file has its own `kDestinations` array of icon and label pairs, and the only thing tying it to the router's order is the comment "In the order of the router's destinations". This is three sources of truth with nothing to check they agree.

My plan is a single route entry type holding path, label, icon, parent and a builder callable that takes the container and the carried data. It will live in a static list behind an accessor and be built once. An entry counts as a destination when its label is non-empty. The router's table and the shell's destinations are then computed from that list. `routeTable()` walks the entries and keeps a running list of destination paths. A destination receives its position in that list as its index. A child with a parent looks up the parent's index. Everything else gets `Router::kTopLevel`. For this to work, a parent must come before its children in the table. I will note that requirement in a comment, because if a child came first, `indexOf` would return -1 instead of a real index. `shellDestinations()` collects label and icon in the same order, so the shell's indices and the router's cannot drift apart.

I considered keeping `buildPage`'s if-chain and deriving only the indices. That would still leave page construction separate from the path list, and a route added to the table without a builder would silently fall back to the dashboard. Putting the builder in the entry closes that gap. `buildPage` then looks up the entry by path and calls its builder. For an unknown location it uses the dashboard entry, which keeps the current fallback and makes it explicit. The header comment will say so.

The settings and categories helpers move into the anonymous namespace above the table so the lambdas can call them. While I am there, I will capture `Router&` and `AuthController&` by reference instead of capturing the whole container. The route path constants move out of this header into their own header so that screens can include them without pulling in the route machinery. The screens and the button widget have new include paths. The shell header gains a small `ShellDestination` struct with label and icon. `AppShell`'s constructor takes the destination list and passes it to `addDestinations` for both the rail and the bar. Whatever constructs `AppShell` probably needs to pass `shellDestinations()`, and I still need to check that call site.

There are a few edge cases. The static list is initialised once with thread-safe local statics. `entryOf` returns a pointer into that static list, which stays valid for the life of the program. The MFA builder still reads the challenge from the data with `toString()`. Sign-in pages and the splash have no label, no icon and no parent, so they remain top-level exactly as before.

Tests should check several things. `routeTable()` should still give dashboard through settings the indices 0 to 4 in their current order. Categories should get index 4 with `kSettings` as its parent. The splash and sign-in routes should be top-level. `shellDestinations()` should return five entries whose labels and icons match the former array, in the same order. `buildPage` for an unknown path should return the dashboard placeholder. Every entry should have a builder that returns a non-null widget.